A content search ("containing text") goes wrong when it meets symbolic links and special files. A link to a large file gets read because the link's own small listed size is tested, and a link with a listed size of zero is never opened at all. A named pipe or a device can hang the search. Content tests should judge the file actually opened, skip large targets, and never block on non-regular files.

Today PassesContent rejects on the entry's listed Size: at or above ContentSizeLimit it sets LargeFilesSkipped and fails, and at zero it fails without opening. For a link that size is the link's own, not its target's. So a link to a huge file slips past the limit, and a link whose listed size is zero is never searched. I'll add an IsLink flag. For links, both size checks are skipped and the file is always opened. ProcessEntryAt passes Entry.IsLink(). EntryMatches passes false, because it only has a name and size to go on. The real size check then moves into FileContainsText. It uses the size of what was opened, which ReadFile now reports through an optional FileSize out-parameter. That way the decision rests on the target itself, and I avoid a separate stat that could race with the open.

ReadFile must refuse anything that isn't a regular file. On POSIX that means opening with O_NONBLOCK and O_NOCTTY and checking S_ISREG; on Win32 it means requiring FILE_TYPE_DISK. Other ReadFile overrides probably need the new signature too, since it is pure virtual. Tests should cover three cases: a link to a file over the limit sets LargeFilesSkipped, a link to a small file that holds the text matches, and a FIFO fails at once without hanging.